The double stereographic inverse can get stuck in its Newton iteration when the projection is centred on the south pole. There the sphere's constant comes out as 0 times infinity, so every step is NaN and never falls below the stopping tolerance. The routine must still return in bounded time.

The inverse runs a Newton iteration and stops when a step falls below a tolerance. With the origin at latitude -90 the conformal-sphere constant is 0 times infinity, which is NaN. Every step is then NaN, and a NaN comparison against the stop never succeeds, so the convergence test alone cannot end the loop. The existing test only covers a far point beyond the antipode's image. For the south-pole case, the iteration cap, DSTEREO_MAX_ITERATIONS, is probably the only thing that ends the loop, and I need to check that the cap really bounds this path. Guarding against NaN before the convergence check would also work, but the cap already exists and covers every non-convergent case.

The test I want projects the origin point back with the origin at (0, -90). It asserts that the routine returns and that lost.y is not finite, which shows the NaN got through and the cap, not convergence, ended the loop. I put it alongside the existing far-point case so both non-convergence paths sit in one test.